The month calendar loads each event's date by reading column 4 as text and parsing it, so events can end up on the wrong day or vanish whenever that text format differs from what the parser expects. Each event should land on its correct calendar day no matter how the value is formatted as text. An event carrying a time of day other than midnight should not be shown on any day.

In DataMesice::nacti, the loop over the cursor takes c.text(4) and passes it to den(), which fills the day key k and skips the row if parsing fails. That key indexes dny, so the calendar placement depends entirely on how the DATUM column renders as text. A different date format or a trailing time component can make rows disappear or land on the wrong key. I would rather read the column as a value with c.dateTime(4). Then I compute the key as days since 1899-12-30. That epoch probably matches what den() produces, though I still need to check den() to confirm it, so keys stay compatible with the rest of the code that uses dny.

Rows whose value is invalid are skipped. Rows with a non-midnight time are also skipped, following the rule that such a value belongs to no day. This needs the QDateTime include. If den() has no other callers, it may become dead code. A test should cover three cases. A midnight date should map to the expected key. A null DATUM should be dropped. A value with a time of day should be dropped.